The test Document helper lays out trees only the way single-threaded measuring does, so tests never exercise the ahead-of-time multi-threaded text shaping the pipeline now uses. Tests need a way to lay out a document with texts pre-shaped on a chosen number of threads, so that parallel shaping is checked against the serial results.

Today Document::layOut builds a root with the pipeline's configuration, binds the DOM to yoga, sets the page size on the html element, and calls YGNodeCalculateLayout. Every glyph run is therefore shaped lazily during measuring on the main thread. The pipeline now shapes texts ahead, keying runs by font, style and likely direction and filling them on worker threads. Tests cannot reach that path, so a mismatch between a pre-shaped run and the run that measuring would produce would go unnoticed.

I add a trailing shapingThreads argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, I call preshapeTexts on the root after binding and sizing and before calculating the layout, which is the order the pipeline uses. It has to come after bindLayout so the DOM nodes have their layout context and fonts.

Tests should lay out the same document serially and with several threads and require identical results. The cases to cover are right-to-left text, unloaded font families, and runs that are shaped ahead but never laid out, with glyph recording happening only on first measure. It is probably worth also checking documents below the parallel size threshold.